The park-airports test file no longer matches the project's formatting style. Several lines run past the column limit: the long test-data string in the read test, the ternary in the 3000-airport warning test, and the packed rows of the save round-trip table. The `protected:` label also sits at the wrong indentation. Neighbouring test files are being brought into the same style at the same time. This file should be reformatted to match so that the formatter runs clean and diffs stay readable. No test should change what it checks or expects.

The fixture class in this file puts `protected:` flush with the class keyword. Three spots exceed the line width the project now uses. The first is the single-line `tst_writeFile` call that writes the messy `my_park_airports.txt` sample. The second is the `EXPECT_EQ` in `MoreThan3000AirportsGiveTheWarning`, where the ternary's true branch is a two-part concatenated literal aligned under `count > 3000 ?`. The third is the `rows[]` table in `SavingTheFrontEntryRoundTrips`, where several fields of one row are packed onto a line that is too long. The sibling test files for destination stands and the airport list show the same kind of drift and get the same reformatting, though the airport list file also drops its `TRELVO_DOWNLOAD_BASE` setup, so for this file this is a style pass and not a behaviour fix.

I'll apply the formatter's output rather than hand-wrap anything. The access label gets indented by two spaces, matching the other fixtures. The `tst_writeFile` call breaks after the first argument, and the string literal moves to a continuation line aligned under it. The ternary moves `count > 3000` onto its own line, with `?` and `:` each leading an indented continuation. Once a braced row in the save table no longer fits, the formatter puts each field on its own line. I'll let it do that for every row that overflows instead of keeping a mixed, hand-packed layout. The short "no file" row fits and stays on one line.

The one real risk in a pure reformat is changing a string's value. Adjacent literals concatenate, so splitting the warning text across lines keeps the same characters only if no space or comma slips in at the break. The trailing space after "cpu time" has to stay inside the first literal. The test data string with its `\r\n`, leading spaces and `../LSZH` entry must come out byte-identical, because the read test depends on exactly those oddities. The save rows must keep their field order: description, initial file content, entry, expected file, and expected log line.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, because the inputs and expectations are the same. It is also worth re-running the formatter in check mode over the test tree, to confirm this file and its neighbours report no further diffs.